The main window's view builds itself with no access to the app's services. Its pages therefore can't reach settings, storage, the clock, prompts, the clipboard, devices, statistics, the dictionary, quick phrases or dictation, except through global singletons. The view should receive these from whoever creates it, so tests can build it on fakes.

Right now MainAppView takes only a parent widget. It holds nothing but the selected section, the sidebar and the page label. Any page it hosts would have to reach the shared singletons on its own. That ties window tests to the real store and real platform objects. main already builds every service once, and AppDelegate's Environment is moving to carry a PageServices bundle. So the view should take that same bundle plus a DictationControl reference, and MainAppWindow passes both through. I store PageServices by value, since it is only a struct of references and copying it is cheap. Dictation stays a separate reference because it comes from the view model factory, not the page services.

The header can forward-declare DictationControl, but it includes PageServices.h, since a by-value member needs the full type. The constructor loses explicit, as it now takes more than one argument. Every caller of MainAppView and MainAppWindow needs updating, AppDelegate probably included. The references must outlive the view, so the owners in main and in the test fixture have to stay alive longer. A test should build the view from a fixture of fakes. It should check that the default section is home and that switching sections writes nothing to the store, comparing the stored keys before and after.